The LAS reader tests repeat the same steps in several places: write a LAS file and a text dump of its selected points, read each through both passes with the same settings, then check that the points and the console output (file names aside) agree. The withheld-points test also drives the explore and load passes by hand and splices file names into expected strings. This makes the checks verbose, easy to let drift apart, and tedious to extend. The wanted outcome is shorter tests that keep exactly the same guarantees, with the LAS-versus-dump comparison written in one place.

Today `EveryFormatReadsLikeItsTextDump` and `FarAndOverflowingCoordinates` each repeat the same block. They write the LAS file with `krel::test::las_file`, write a text dump with `dump(shape, pts, classes)`, set `rs.files` to one and then the other, run `both_passes`, call `expect_same_points`, and compare the two outputs through `without_names`. The only differences are the file names (`p.las`/`p.txt` against `far.las`/`far.txt`), the class list, and whether the warning stream is checked. The format test requires `a.warn` to be empty. The far-coordinates test does not, because its overflow cases are expected to report errors.

I'll pull that block into one helper next to `classes`. It takes the directory, the shape, the points and a `ReadSettings` by value, writes `p.las` and `p.txt`, runs both passes on each, does the point and console comparisons, and returns the LAS `Passes`. Returning the LAS result is what makes one helper serve both callers. The format test wraps the call in `EXPECT_EQ(...warn, "")`. The far test keeps its `xorig` check and its look at the explore text before ">Total". I leave the warn check out of the helper on purpose, since the far cases must be allowed to warn. The fixed names are harmless because `without_names` strips them before comparing. The far test currently passes `ClassSet{}` to `dump`; through the helper it gets the classes of a default `ReadSettings`, which is probably that same empty set, but I should confirm the default. The format test still needs its own `las` path for the short-record cases, so only the `txt` path goes away there.

`WithheldPointsAreCountedPerFile` calls `getpoints` twice by hand: explore into a `StringOut`, then allocating `NodeArrays` for 40 points and running the load pass. Each expected line carries an `F` placeholder that gets replaced with the path. I'll run it through `both_passes` instead and keep only the count in each case, or an empty string when no line is expected. The line is then rebuilt as " >withheld points left out of ", the path, a colon, and the count right-aligned so the padded count takes twelve characters after the colon. That matches the eleven spaces before the single digit in the current strings, and it keeps the exact column format under test rather than a looser substring match.

Two things have to hold for this test. The output must start with the explore pass's " ->exploring" line, then the withheld line if there is one, then "\n >Total". The load pass must not mention withheld points again. For the second, I check that the first and last positions of "withheld" in `p.out` are equal. That holds when the word appears exactly once, and also when it never appears, since both lookups then give `npos`, which covers the cases with an empty count. This relies on `both_passes` gathering the output of both passes into `out`, which I believe it does but should confirm. Adding `p.out` to the failure message makes a mismatch readable.

The edge cases stay as they are: 1.0 files with no withheld flag, a class list that keeps none of the withheld points, and formats 6 to 10 where the flag lives elsewhere. The table's comment that maps withheld indices to classes also remains.

Nothing outside this file needs to change for this. The other test cleanups going in alongside it are independent. What the tests must pin down is unchanged: every format, record length and class list reads like its dump, far and overflowing coordinates produce the same errors as their text equivalents, and the withheld count line is exact and appears once.